Two script commands are misread today. "cleargroup" is taken as "clear" and wipes the whole scene, and "infodimension ..." is taken as "in" and moves the current object. Both commands are supposed to leave the scene and the current object as they are. The parser should recognise each of them as its own command so that scripts using them stop causing these changes.

The kVerbs table is probably scanned in order, and the first entry whose text is a prefix of the input wins. BARE("clear", cmd::kClear) sits near the top. BARE("cleargroup", ...) sits much further down, so "cleargroup" matches "clear" first and runs kClear. In the same way, BARE("in", cmd::kIn) comes before STORE("infodimension ", ...), so "infodimension x" becomes kIn. I could change the matcher to prefer the longest match, or require a word boundary after a bare verb. But the table is already ordered to handle this: "inline " comes before "in", and "debugoff" comes before "debug". So the fix that fits is to move each longer verb just ahead of the shorter one that captures it. That means "cleargroup" goes directly before "clear", and "infodimension " goes alongside "inline " before "in". I'll add a comment explaining why they sit there so a later reorder doesn't break it again.

I still need to scan the rest of the table for other shadowing pairs, such as other "in…" or "set…" entries. "setgroup" sits after "setinfo ", "setproperty " and "setvalue ", which end in a space and so don't prefix it, so it looks fine. Tests should check four things. "cleargroup" should map to kClearGroup, and plain "clear" should still map to kClear. "infodimension 3" should map to kInfoDimension with the argument stored. Bare "in" and "inline ..." should keep their current meanings.